When the speech module file is present but cannot be loaded, vemora-say ends without unwinding. It leaves a half-written temporary file beside the requested output. A failed run with -o should leave nothing behind. It should also report clearly which module file and which function could not be bound.

SoundFileOutput creates a temporary file next to the target and relies on Commit or Discard to rename or unlink it. Discard normally runs during unwinding when a SayError propagates. The binding layer ends the process without unwinding when a module or function cannot be bound, as its own comment notes, so the destructor never runs and the temporary stays in the output folder. Catching that case as an exception would mean changing the binding's contract. A better route is to have main install a fatal handler through setFatalHandler. The handler deletes whatever partial file is currently registered and prints the message with the program prefix. SoundFileOutput registers its temporary path as soon as it exists. It clears the registration after the rename in Commit, so a committed file is never removed. It also clears it before the unlink in Discard.

The test writes a bogus libvemora-speech.so into the fake runtime's module folder and runs with -o into an empty temp dir. It expects exit status 1 and a stderr line naming libvemora-speech.so and TtsLogin. It also expects the directory to stay empty. The binding then exits with status 1, which I should check. The test also depends on the output file being opened before the first bound call, so that a partial file actually exists when the fatal path runs. That ordering probably holds, but it needs a look.